The strong engine always plays at full strength. The only ways to make it weaker are a fixed depth or clock limits, and those give a short-sighted but still precise opponent, not one that plays like a weaker human. We want a playing level that can be set on the engine. When a level is set, the engine should search only a limited amount, sometimes pick a reasonable move other than the best, and take a natural-seeming amount of time. When no level is set, play must stay exactly as strong as today. Analysis output should still show only the number of lines the user asked for.

Today `choose_move` prepares the workers, runs the threads and then takes `main.root_move(0)` as both the first reply and `last_choice.move`. Its score comes from `score` or `previous_score`. `start_limits` sets the depth limit from `fixed_depth` and then the clock. `must_stop` stops on the external stop, the clock's node limit or the stop source. `iteration_done` reports every searched line and checks only the soft time limit. Nothing in this path can pick a weaker move on purpose. The header will get `set_level`, a `level_setting` with a `limited` flag, the per-search limits `level_now`, and a small array `level_lines`.

I am keeping the level logic in a few hooks inside the engine rather than wrapping the search from outside. `apply_level` is called from `start_limits`, so each search gets its limits in the same place the depth limit is set. It probably also restores or narrows the features, which is why `set_features` now saves `chosen_features`. In `must_stop`, a limited level stops once `total_nodes()` reaches `level_now.nodes * level_node_overrun`. That is a hard ceiling, so an iteration that has started cannot run on without end. `level_iteration_done` runs after each iteration's reports. It records the root lines of that iteration and can end the search early by returning false. The level searches more lines than the user wants shown, so reporting is capped at `current.multipv`. After the threads finish, `think_naturally` runs for a limited level, probably to spend a believable amount of time. It runs before the abandon check, which still clears `count` and `last_choice`.

When the move is chosen, `level_choice()` returns an index, or a negative value for "keep the engine's best". Only for a non-negative index do I replace `replies[0]`, the score and `last_choice.move`, and `replies[0]` only when `count > 0`. The other replies keep the engine's order. The mate status and the reported score then follow the chosen line, not the best one. Reported lines now set `counted = false` and point `root` at `position.board`. The report side probably uses these, and that still needs a look.

Tests should pin down the following. With no level set, the move, score and reports are the same as before. With a level, the node count never passes the overrun bound. The reply comes from the recorded level lines. Reported lines never exceed `multipv`. An abandoned search still returns zero replies.